The cover search can't run in the browser page's build. It always starts its own threads to try candidates several at a time, and the page's worker has no threads. We want the page to run the same search, with the same candidates, the same number of runs, the same progress calls and the same report. There it would try the candidates one after another on the caller. The command-line tool should keep running them side by side on the requested number of jobs, and its callers should not need any changes.

Today Search::runAll builds a work lambda, computes workers as the smaller of jobs_ and the number of decks, starts workers minus one std::threads, runs work() on the caller, and joins. Each work() pulls decks under mutex_ until none are left and calls progress_ after each run. That is what ties cover to std::thread, which the page's build can't link. Because each work() drains the shared queue, a single call on the caller already runs every deck. So the search doesn't depend on how many workers really run. Only the launching does.

I'll make the launching a parameter, not an #ifdef around the thread code. A SideBySide callable takes a worker count and the work function. Search stores it next to jobs_ and calls it with the same min of jobs and deck count as now. The launcher here, oneAtATime, just calls work() once. The threaded version moves to a separate source that the page's build leaves out. The header keeps the old cover overload without the parameter, which passes in the threaded launcher, so the command-line tool is unchanged. This file drops <thread>. The page's glue can then call cover with oneAtATime and report progress to the page. The report text the page will need also moves into the library, which the header now declares as coverText and coverSwrText.

Worth checking: the worker count passed can be zero when there are no decks, and oneAtATime still calls work() once, which finds nothing to do. A test should run the same plan threaded and through a counting wrapper around oneAtATime. It should check that the wrapper was asked for 2 workers, and that the runs, the engine's run counts and coverText all match. It should also check that the progress counts come in as 1, 2, 3 and so on.